Several student-management actions do nothing when picked from the menus today: searching for duplicate students, transferring a student to another class, adding a former student back, and deleting a group of students at once. Their forms exist, but nothing opens them. These commands should open their screens the same way every other menu entry does.

In commands::registerStandardCommands each command identifier in C is tied to a lambda that takes the parent QWidget and usually calls the form's static open. Finance entries such as EtatsBilanFinancier, RecettesCategories and Recettes are wired this way, while AideAPropos instead builds a TAboutBox. The identifiers EleveDoublons, EleveTransfert, EleveAncien and EleveSuppressionGroupee probably already exist in the enum and are bound to menu actions. With no handler registered they do nothing when triggered, which is the gap to close.

I will include the headers for TRechercheDesDoublons, TFormTransfertEleve, TFormAjouterAncienEleve and TFormSupprimerListeEleves, then register one lambda per command that calls the form's open(parent). I won't build a dialog locally the way AideAPropos does, so the new entries match the other forms. I still need to check that each form has a static open(QWidget*), adding one where it is missing, and that the enum values exist. Transfer lives under fees/, not students/, so that include path needs care. A test should trigger each of the four commands and confirm the matching form opens with the given parent.